The image window's core only tells its host "draw now" or "invalidate", so the host has to work out for itself what to paint. The window repaints when the colour table changes or a software trigger finishes, but not when a new scale changes how much of the image fills the client area without moving the window, and not when the image block goes away on destroy. A drag by the picture can also outlive a modal dialog or a lost focus, because only the window's own left-button release ends it. I want the core to state exactly what the client area shows and have it repainted whenever that changes. A drag should end on any button release, a modal dialog or loss of focus, and a right click should ask for the control panel. The window should handle the same events as the line demo's window, so that one host can serve both.

Right now `ImageWindow` leaves painting to the host. `GrabCycle` calls `DrawNow()` with no argument. `SoftwareTrigger` calls `Invalidate()` and then `DrawNow()`, and `BuildColorTable` only invalidates. `FitToScale` updates `sourceWidth_` and `sourceHeight_` and moves the window only when `f.changed`. `OnDestroy` resets `image_` and invalidates nothing. So the host has to rebuild the picture from state it shouldn't need to know. A scale that changes the source size, or an image that disappears, leaves the old picture on screen until something else happens to repaint it.

I want the core to own the description. A `Picture()` method returns a `Drawing`: the image block, the source rectangle from (0,0) at the current source size, and `client_` as the destination. With no image block it returns an empty drawing. Live drawing passes this to `DrawNow`. I'll keep a `ShownDrawing` that remembers what was last shown. Every place that changes image, scale or colours calls its `Update`, which probably invalidates only when the drawing differs. The colour table and software-trigger paths need to force it, because they change the pixels or colours inside the same block without changing the drawing's fields. I could keep scattering `Invalidate()` calls instead, but that is how the scale and destroy cases were missed. Comparing against what was last shown catches them. The line demo window is moving to the same `Drawing`/`ShownDrawing` scheme, with its own `LinePicture` going away, so both hosts draw the same way.

For input I'll match the line window's event set. `OnButtonUp` ends the drag on any button release. `OnKillFocus` ends it too, and `OnModal(true)` ends it when a dialog opens. `OnKeyDown`, `OnKeyUp` and `OnSetFocus` are empty here because this window has no acquisition pause. `OnRButtonDown` returns `qm::ID_CONTROL_PANEL` so the host opens the panel. The old `OnLButtonDown` and `OnLButtonUp` bodies fold into inline members. The host code that called `OnLButtonUp` and the old `DrawNow()` overload still needs a look.

Tests should check several things. `Picture()` is empty before an image exists and after `OnDestroy`. The source rectangle follows the scale fit. A scale change that alters only the source size still invalidates. `BuildColorTable` invalidates even when nothing else changed. A drag ends on a modal opening, on focus loss and on any button up. The right button yields the control-panel id.